Sorting lines case-insensitively compares only the first eight folded bytes before falling back to full text comparisons. Lines that share a longer prefix keep reaching the full comparison. The presort key should cover more of each line without costing more sort memory.

Right now FoldedKey packs the first eight bytes of the folded text into a big-endian uint64. It applies FoldByte to single-byte characters and copies both bytes of a double-byte one, but only while the second byte still fits below 8. In SortOnce each entry holds high, low and an index, which is 12 bytes when the index is 32 bits. The sort comment says a stable sort's buffer would cost 16 bytes a line anyway. Widening the key to twelve bytes, held as three big-endian uint32 parts, brings the entry to 16 bytes with 4-byte alignment. That is no worse than the alternative the comment rules out, and more comparisons end on the key.

A struct with a defaulted operator<=> compares the parts lexicographically, which matches byte order. I am using three uint32 rather than a uint64 plus a uint32 so that alignment doesn't pad the entry. I fill a byte array first and pack it afterwards, and I keep the rule that a double-byte character straddling the last byte contributes only its lead byte. The header declaration, its comment, and SortOnce's entry, key construction and compare all need updating. The test prefixes should share thirteen bytes, with a double-byte character across the twelfth, so the sort is forced past the key.